The tournament screen's progress line, 「第N回戦　X試合中 Y試合終了」, is misleading in double elimination. It takes the tournament's current round and counts every match numbered with that round, so winners' and losers' matches are mixed together, and the grand final is not told apart. It also says nothing useful once every match is played.

The line should follow the next match to be played. In double elimination it should name that match's bracket and count only that bracket's round. The grand final should be shown on its own, and 「全試合終了」 should appear when all matches are done.

Today progressLine asks play.currentRound() for a round number, then walks the schedule and counts every non-bye match whose round equals it. In a double-elimination draw the winners' and losers' brackets each number their rounds independently, so "round 2" pulls in matches from both sides. The count is wrong, and the label doesn't say which side the player is on. The grand final also just gets a round number.

My plan is to key the line on the next ready match instead of currentRound(). I take readyMatches().front(), look it up with find(), and read its round and its bracket. A small Part classification splits the bracket: "losers" goes to Losers, "final" goes to GrandFinal, and everything else goes to Main. For non-double formats it always returns Main, so a single-elimination line stays exactly the same text.

The count then filters on both round and part. In double elimination the line gets a prefix, 「勝者側　」 or 「敗者側　」. The grand final returns 「グランドファイナル　X試合中 Y試合終了」 with no round number. When nothing is ready, I return 「全試合終了」 if the play is finished, and an empty string otherwise. The header comment must describe this, and the test file needs schedule_fixture.h for sampleField and playMatchHeadless.

The test should check several things:
- An 8-entry single draw starts at 「第1回戦　4試合中 0試合終了」 and shows 1 done after one record.
- A double draw starts with 「勝者側　第1回戦」.
- Playing a double draw through to the end yields 「全試合終了」.
- Some line starts with 「敗者側　第2回戦」.
- The grand final appears in one of the last lines before the end. I check either of the two lines before it, in case of a reset match.